The shared test helpers that build dice throws and expected stone drawings are named in German (Wurf, Rot, Blau). The rest of the helper vocabulary is English, so these names read oddly. Give them clear English names and update every test that calls them.

The shared test header defines Rot and Blau, which build a StoneCall at a column and row, and Wurf, which builds a Throw from three ints cast to std::uint8_t. Next to them, blinked_away and the harness methods are English. The German names also clash visually with StoneKind::Rot and StoneKind::Blau, so a bare Blau(…) in an expectation reads almost like the enum. I'll rename the helpers to red_stone_at, blue_stone_at and throw_of. The enum values and production names such as throw_dice stay untouched, because those belong to the game code and renaming them is a different change.

In this file that means the refusal_for case for InputEvent::Throw and the expected screen.throws in TurnTransition. Every other caller has to move too: the placement and dice-turn tests, the game-over tests, the wrong-input checker, the Throws table, and play_throw in GameHarness. I'll grep to make sure no old name is left. Since this is a pure rename, the existing tests should keep passing unchanged. Lines that grow longer need reformatting.